The reliability tests for the updater no longer build, and several of their expectations no longer match what the updater does. One restore test is missing its closing brace, which breaks compilation of everything after it. The interrupted-copy test assumes the temporary file always sits next to "big.bin", but when the copy goes onto a link the partial file appears beside the file the link leads to. The unpack-failure check also expects older log wording. The suite should compile again and check the updater's current behaviour and messages, so that real regressions are not hidden by noise.

The first problem is structural. ARestoreWhoseJournalCannotBeWrittenChangesNothing ends after its version check on updatersettings.ini with no closing brace, so the next TEST_F, ARollbackGivesBackLinksModesAndFoldersAndLeavesNothingOfTheRun, opens inside it and the file cannot compile. Closing that test body comes first, because none of the other corrections can be checked until the file builds again.

In AnInterruptedRunEndsAsItsJournalSaysAtTheNextStart, when the case has no signal, the test looks through the app folder for a temporary name derived from "big.bin" to prove the copy was under way. For cases with ontoLink set, the updater follows the link and writes its temporary beside the target, "big.bin.1", so the search never finds the file and the ASSERT_TRUE fails. I don't want to loosen the match to any temporary name, because that would stop pinning down where the write actually lands. Instead I pick the expected base name from c.ontoLink, add a short comment explaining why, and pass it to platform::IsTemporaryName. The check stays exact for both kinds of case.

In ARestoreCutOffIsCompletedByTheNextStart, the expected "removed ..." text is built by joining a path with the prefix and calling .string(). I want to build it from the folder, a literal "/" and platform::TemporaryNamePrefix("big.bin"), so the text is assembled the way the log line is probably printed and does not depend on how a path joins a prefix. This form only works if the fixture's folder type supports + with a string, and I still need to confirm that, since the old expression used path division followed by .string(). The check applies only when c.fileSizeLimit is not RLIM_INFINITY, and that condition does not change.

Last, the unpack message now reads "UNZIP: cannot unpack entry sub/b.txt", so ARollbackAsAnOrdinaryUserPutsBackWhatChangedPastAReadOnlyFol... must search for that wording. Its other checks stay as they are: exit code 4, an unchanged tree, "old a" restored, and no "ROLLBACK: cannot undo". The link case should keep confirming that a partial file exists beside the link's target.